A run stops once the 1001-frame store is full, so long measurements cannot go on. Users want an optional File menu choice, "Continue past 1001 Frames", off by default and remembered between sessions. With it on, the run goes on past the store. Each full store is kept in a part file when recordings are kept, and the chart and log carry on with the run's frame numbers and times.

The header for the main window declares a File menu action and a toggle slot for each persisted choice, such as mnuKeepRecordings with mnuKeepRecordings_Click. There is nothing for letting a run continue once the store fills. I follow the same pattern: a checkable QAction named mnuContinuePastStore and a slot mnuContinuePastStore_Click(bool) that writes the choice to WindowSettings under its own key. The test reaches the action through the form, so it has to be a member like the others. StartButton_Click reads the check state and passes it to the capture. When recordings are kept, the recording is also told to keep in parts.

The harder part is FramePublished. Once the store restarts, the frame index wraps, but the chart must use run frame numbers. It also needs StoreStartSeconds plus the in-store time, not Record's store-relative values. Re-analysis should revise by run frame too. A test should run 1003 frames with the choice on and check two things: the log ends at frames 1001 and 1002, and exactly one part file holds the full first store. The journal should hold only the current store. The choice must default to off.